The asset generator still leaves out several pictures the programs now expect to find beside their executables. In the earlier release, the program and field windows draw their toolbars from one strip bitmap each, and nothing produces those strips, so the buttons come up blank. The field's pictures and the textures for the three-dimensional view are missing from the output too. Two commands, "save as subprogram" and "modify", appear only on the earlier toolbars and have no pictogram at all. One run of the generator should produce every one of these files.

Today the generator writes each toolbar button's image in its four states, plus the separator, the output bar's buttons, the program icon, the chart, editor, grid and template images, and the help PDF. Every write is folded into `ok` with `&& ok` on the right, so one failure never stops the later writes. The child frame now has a second path: when the active release is `Release::Earlier`, it builds a `CBitmapToolBar` from `AssetPath(bitmap.file)` with `kToolbarCellSize` cells and `kToolbarMaskGrey` as the mask colour. If that file is absent the QImage is null and every button is empty. The shell test asks that each button's cell contains a drawn (non-transparent) pixel, and that the field bar's pause button moves from cell 22 to cell 31.

So the generator has to lay out one strip per `ToolbarBitmap`. Each strip is `cellCount * kToolbarCellSize` wide and one cell high. It is filled with the mask grey, which the toolbar probably keys out to transparency, and each listed `ToolbarCell` gets its pictogram drawn at its index. I'll take the cell list and file name from the same tables the frame reads, looping over `ProgramToolbarBitmap()` and `FieldToolbarBitmap()`, so the strip and the frame can't disagree about placement. The image is RGB32, not ARGB, because the mask grey does the job of transparency, as a classic masked toolbar strip does.

I'll reuse `DrawPictogram` and the existing `kPictograms` table instead of drawing new art. That keeps both releases' buttons recognisably the same command. The one change is the colour: I darken the category colour by a factor of 1.65 (`darker(165)`) so the picture reads against a light toolbar rather than the dark one the new-release images sit on. Each 30-pixel pictogram is centred in its cell. That assumes `kToolbarCellSize` is at least `kImageSize`, which I should confirm in the tables. Cells that no command names stay plain grey, and the toolbar will treat them as empty.

The earlier bitmaps picture two commands the current toolbars never use: 另存为子程序 and 修改. `PictogramOf` would find no entry for them, so I add text pictograms ("存子", "改") under the program and field-object categories. The alternate pause picture at cell 31 should also be drawn, since the test expects `CellImage(31)` to be non-null after `ShowToolbarButton(PausedButton())`. This depends on the field bitmap's cell list including the paused word, which I still need to check. One risk: a darkened colour that happens to equal the mask grey would vanish. It's unlikely, but worth a glance.

While I'm here, the program also needs the field's pictures and the three-dimensional view's textures. I'll call `WriteFieldImages` into the assets folder and `WriteSceneTextures` into a `texture` folder beside it, not inside assets. I'm assuming that's where the scene loader looks, and I should verify that path. Both calls join the `&& ok` chain, so one failure still lets everything else be written, and the exit code still reports it. The header comment should list the new outputs.

For tests, the shell test already covers the runtime side: no cell is shared, every button's cell is drawn, and the pause cell switches correctly. Since it loads generated assets, it also exercises this generator. A generator-side check would be worth adding: each strip's width equals `cellCount * kToolbarCellSize`, the corner pixel of an unused cell is exactly the mask grey, and the texture folder is created and not empty.